The PDF417 encoder can make only plain, full-width symbols. Users need three more kinds. The first is compact (truncated) symbols, which have no right row indicator and a one-bar stop pattern. The second is Reader Initialisation symbols, which program a reader. The third is Macro PDF417 sets, where each symbol ends its data with a control block so that large data can be split over many symbols. Without these, the tool can't produce symbols that narrow labels and multi-symbol workflows need.

Today layOut treats message.count as the whole data length n. It copies the message entries after the length descriptor and fills the remaining slots up to the raised level's data count with pad codeword 900. It then writes the length descriptor and runs rsEncode. A Macro PDF417 control block has to come after the pads, at the very end of the data. So it can't simply be appended to the message the way the encoder inserts 921 at entries[1] for reader initialisation. I'll pass the trailer into layOut as a pointer and count instead. n then counts message plus trailer, so writeLevel, chooseDimensions and raiseLevel size the symbol for both. The pads sit between message.count and message.count plus raised.pads, and the trailer is copied after them. The length descriptor data is still n plus pads, and it covers the trailer. The encoder already subtracts the framing from the plan's capacity, so the message leaves room for it. A trailerCount of 0 must behave exactly as before.

layOut also has to carry options.compact into the symbol so that buildRows can draw truncated rows. Whether buildRows honours that flag still needs a look. The write path needs to pass macroBlock_ into layOut. Tests should pin several things. With a trailer, pads come before it and the trailer ends the data just before the ECC. The length descriptor includes the trailer. Symbol dimensions grow to fit it. A plain symbol's codewords stay unchanged.